Archives written with ZIP64 records, such as those from `zip -fz` or archives with entries or offsets too large for 32 bits, are not read correctly today. Such entries carry all-ones placeholder sizes or offsets in the central directory, and the real values sit in an extra field. Every entry in these archives should be found and read byte for byte, as it is for plain archives. Archives from zip or 7-Zip, and those with NTFS time fields, must keep working.

Today the central directory parser takes compressedSize, uncompressedSize and headerOffset straight from the 32-bit fields at offsets 20, 24 and 42. It skips the extra field (length at header + 30) only to advance pos. When an archiver writes 0xffffffff in those fields, the record holds a bogus size or offset, and findData probably fails or reads the wrong bytes. The fix is to walk the central record's extra field, which starts at header + 46 + nameLength, and look for tag 0x0001. Within that field the 64-bit values appear only for the fields that are all ones, in the order uncompressed size, compressed size, header offset. So I fill each marked field from the next 8 bytes and stop if the field's data runs out.

The other tags written by zip, 7-Zip and NTFS-time archives (0x5455, 0x7875, 0x000a) have to be stepped over by their declared size. I call the helper only when the whole extra field lies within archiveSize, and I ignore a ZIP64 block whose declared size runs past the field. I check local headers no further here. A test should build the same product with info-zip, `zip -fz` style records (central ZIP64 carrying only the uncompressed size), 7-Zip and NTFS-in-both extras. It should then check that every entry reads back exactly, that prefix sizes are right and that folder extraction works.